Two places turn a movie's frame count and a --frames option into a range of frames: iterating over source frames and choosing frames to key. Each parses the option and bounds-checks it itself. Both should behave identically, with one wording of the error for an out-of-range request.

Today ForEachSourceFrame starts with a FrameRange of 1 to the movie's frame count. When framesOption is non-empty, it calls ParseFrameRange and throws a Failure if First is below 1 or Last exceeds the count. MovieFramesToKey does the same thing with its count argument. Two copies like this can drift, for example in the error text or the bounds. I want one helper, MovieFrameRange, that takes a label for messages, the option and the count, and returns the validated range. ForEachSourceFrame passes source and MovieFramesToKey passes source.Text(). A lambda or local helper in each file would not fix the duplication, so the helper belongs somewhere both can reach. Where it lives still needs a look.

The "most" limit on ForEachSourceFrame's loop is separate from this and stays where it is. Tests should cover several cases. An empty option must give the full 1..count range. A range inside the bounds must come back unchanged. Ranges starting at 0 or ending at count+1 must throw, and the message must name the label and the limits.